Under a window manager, the frame of the Qt message box used by MsgBox shows minimize and maximize buttons. The box can be neither minimized nor maximized, so this is misleading. The frame should offer only a title and a close button, like a normal message dialog.

QtMessageBox builds a QMessageBox with the icon, the title (or the app title when none is given), the prompt, and OwnerWindow() as parent. It then adds the buttons of the set. It never sets window flags, so the window manager decorates the frame from its own defaults. On some desktops those defaults include minimize and maximize buttons. Turning off single hints afterwards is fragile. I would rather set the full flag set in one call: Qt::Dialog plus Qt::CustomizeWindowHint, so the hints I list are the only ones used, then title and close button. This has to happen before the box is shown.

Keeping Qt::Dialog as the window type probably matters so the box stays a dialog of its owner. The test should read windowFlags() while the box is up. It should check that the customize, title and close hints are set, that the minimize and maximize hints are not, and that the type under Qt::WindowType_Mask is Qt::Dialog.